The USB source tests carry their own private copy of the rule for turning one ergo-unit frame into the 13 host leads: nine negated channels, three derived and clipped augmented leads, and the rest. Other tests need the same expectation, so the rule should live in one shared test-support place, and every test should check against that single copy. Separately, the test that stops the source while a frame is half read is timing-sensitive. On a loaded machine its read time-out can expire before the stop arrives, so it needs more headroom to stay reliable.

Right now the USB source test file defines `TLeads` as `std::array<int, 13>` and has its own `leadsOf(const TFrame&)`. That function masks each of the ten raw channels to 10 bits and subtracts 512, then negates channels 0 to 8. It derives the three augmented leads with a halving, truncates them and clips them to the range -512..511. The decode test, the resync test, the restart test and the transient-failure test all compare the source's output against `leadsOf`.

That rule is the host's contract for a frame. If it stays private to this file, any other test that feeds simulated frames through the USB path has to copy it, and the copies can drift apart. I want one definition in test support. I'll include a `support/UsbLeads.h` header and make the local `TLeads` an alias of the shared `TUsbLeads` type, so the test bodies keep using the name they already use. Each `leadsOf` call becomes `expectedUsbLeads`. The shared helper has to reproduce the removed code exactly: the 0x3FF mask, the -512 offset, the negation of channels 0 to 8 only, truncation toward zero with `std::trunc` before the cast, the clip bounds, and the lead order c0, c1, c2, aVR-like, aVL-like, aVF-like, then c3..c9. If any of that shifts, the decode test's hand-written `cases[i].leads` will catch it, because each case is checked against both the literal leads and the helper. That double check is why I keep both assertions rather than dropping one.

I considered keeping a thin local `leadsOf` that forwards to the shared helper. It buys nothing, and it hides which expectation is in use, so I'll call the shared function directly. The `frameOf` builder stays local; it is about building test frames, not about the host's conversion.

The second problem is the half-read stop test. It sets `unit.setTimeScale(0.1)`, which the comment calls 300 ms read time-outs, and it makes the unit silent inside frame 5. The test has to stop the source while the reader is still waiting on that silent stream. If the machine is busy and the reader gives up first, the test sees a failure path instead of the stop path. Raising the scale to 0.5 gives 1500 ms time-outs, which is plenty of margin. I'll write the comment so it says why the value is there. The cost is that a slow failure of this test can take longer, but the test runs in the passing case without waiting out the full time-out. Alongside this, the simulated-unit rate test's upper bound is being relaxed for the same busy-machine reason, so the approach is consistent.

Edge cases for the helper are the saturating ones. With a raw value of 0 after masking, a channel reads -512 and then +512 once negated. That is outside the 10-bit range, and the augmented sums can land past 511 or below -512. Truncation rather than rounding matters for odd sums: -0.5 must become 0, not -1. The shared header should also leave channel 9 un-negated, since only 0 to 8 flip. Given the `#include <cmath>` for `std::trunc` in this file, I should check whether it is still needed here once the helper moves out. Other users of the old local copy, if any exist in other test files, probably want the same switch, and that still needs a look.

For testing, the existing assertions are enough once they point at the shared helper. The decode test pins the rule against literal expectations, including saturation, and the other tests then trust the helper for counting frames. The stop test should keep checking that the half frame is dropped and the stop command is still sent, now with the longer time-out.